When a data file, map or sim script is not valid UTF-8, the game reads it as if it were empty and fails later in a confusing way, or it puts raw bytes into error messages. I want to find the first byte that breaks decoding, with its line number, so the error can name it. I also want any text put into a message to show non-text bytes in escaped form, so messages stay readable.

Today the base UTF-8 helpers only encode and decode. Decoding is per 16-bit code unit, and the existing test round-trips every unit including surrogates. Nothing reports where decoding fails. Callers such as the sim script's Fail pass file names and script words through Utf8Decode, so a stray byte ends up garbled in the message or is lost. I want three helpers. FindUtf8Fault returns nothing for good text, or the bad byte and its line. Utf8FaultText renders that as "byte E9 at line 5", and the script parser, the map and ini loaders and the lint tool can all share that wording. EscapedText decodes whatever it can and writes every other byte as \xHH in upper-case hex.

The edge cases the test has to pin down start with line counting. CR LF counts once, and a lone CR or a lone LF each count once. A UTF-16 BOM has to fail on FF at line 1. A four-byte sequence such as F0 9F 98 80 should fault on its lead byte, probably because the decoder works per 16-bit unit and has no way to hold it. For escaping, valid multi-byte text decodes, a space stays as it is, and controls such as tab and DEL get escaped. A sequence cut off at the end escapes each of its bytes. The callers need to change as well: the script loader checks for a fault before parsing, and its messages use EscapedText.